The form menu bar redoes its whole row layout far more often than it needs to. While a form's menus are filled, it measures every entry again each time one is added, before it even knows its width. Later, merely enabling or disabling an entry, which leaves its size unchanged, lays out every row again and announces changed rows. Forms with many menu entries pay for this on opening and on every enable or disable. The bar should be laid out once it gets its width, and again only when an entry's size changes.

Today `relayout()` runs unconditionally: it calls `layout(fontMetrics())`, which builds a style option for every visible, non-separator action and asks the style for its `CT_MenuBarItem` size. It then places the rects row by row and resizes the bar to `rowWidth_` by `rowCount_ * rowHeight_`. It probably also emits `rowsChanged`. Because action events end up there, adding N entries one by one measures about N²/2 entries. This happens while `rowWidth_` is still 0, so the result is thrown away as soon as `setRowWidth` is called. `ActionChanged` also falls through to the same path, so disabling one entry re-measures everything and tells the form its rows changed, even though nothing moved.

The first fix is simple: `relayout()` returns at once while `rowWidth_ <= 0`. Filling the bar then costs no measuring, and `setRowWidth` lays it out exactly once. For `ActionChanged` I need to know whether the entry's size really changed, so I have to keep the sizes from the last layout. I move the per-entry measurement into its own helper, `entrySize(i, fm)`, which returns an empty size for hidden entries and separators. `layout()` fills a `sizes` vector in `Layout` with it, and `relayout()` stores that vector in `sizes_` beside `rects_`. On `ActionChanged`, after the shortcut is enabled or disabled, I re-measure only that entry. If its size equals the stored one, I call `update()` and return, skipping the layout. Otherwise I fall through as before. Row placement depends only on these sizes, the width and the style metrics, so an entry whose size is unchanged cannot move anything. Measuring one entry is much cheaper than measuring all of them.

I could instead compare only enabled state or text. But text, visibility, font and icon changes all arrive as the same `ActionChanged`, and comparing the measured size covers them all without guessing which property changed. A newly hidden entry measures empty where it had a size before, so it still triggers a relayout and the next entry moves into its place. Before any layout, `sizes_` is empty, so the index check fails and the event falls through to a `relayout()` that returns early anyway. The header needs the new `sizes` field in `Layout`, the `sizes_` member and the helper's declaration.

Separately, the form's `menuRowsChanged` currently loads the form's own type through `fontOf(Font{})` on every call, just to compute extra height. When the bar is a single row at its least height, at or below `scale_.pixels(kMenuBarTwips)`, the extra height is plainly zero, so the form can skip loading that font.

A test should count `rowsChanged` emissions on a bare bar. There should be none while four entries are added, and one after `setRowWidth(400)`. Disabling an entry should leave the count and its rect unchanged. Lengthening its text should cause one more layout, widen it and push the next entry right. Hiding the first entry should cause another layout, leave its rect empty and move the second into the first's old left edge.